The bench simulator can't act as a model 2 controller. It can't start with a weight already on the load cell's calibration bar, and it always reports port 31099 in its network settings. It also can't measure the PID target or the brake output. These gaps keep it from standing in for real setups in tests.

Config today accepts only models 1, 3, 4 and 5, and the comment on `model` says so. `isChannelKey` knows only the roller, the engine, thermocouples A–H, the load cell I and analog inputs J–Q. The default profile comes from `findProfile("car")`. The simulator hard-codes port 31099 for its network settings, even though a TCP link can sit on another port. With "any free" port 0 the reported value would be wrong. To fix this I need a configurable port that the serving code fills in. I am adding `staticLoadKg` and `leverMm` (default 1000) so the simulator can turn a hanging weight into a static torque at construction.

The default profile becomes a value-initialised `Profile{}`. The options now name "standard" as the default bench, so this struct presumably holds the standard bench values. I still need to check that `Profile{}`'s defaults are a real profile.

`normalize` must accept models 1 to 5. It must give model 2 the same default channels as model 3 and reject a negative weight or a lever that is not positive, NaN included. Tests should cover model 2, the two new channel keys, the weight validation, and the network port reported by setting 2.